The per-thread record of the innermost open folder-sync scope is a bare thread-local global. That form is awkward to reach or share on some toolchains and library setups. It should be reachable through a single accessor, while keeping today's behaviour: scopes nest, each thread sees only its own, and deferral is refused when no scope is open.

Right now `openSyncs` is a namespace-scope `thread_local FolderSyncs*`. `FolderSyncs::Scope` swaps itself in with `std::exchange` and remembers the previous value in `m_outer`. Its destructor restores that value. `FolderSyncs::defer` returns false when the pointer is null. Otherwise it inserts the folder into the innermost scope's `m_folders`. The logic is fine. The weak spot is the storage form. A thread-local variable at namespace scope is the kind some platforms handle poorly once it has to be exported or referenced from elsewhere. A function returning a reference to a function-local `thread_local` pointer gives one well-defined entry point, and the callers keep their shape. Renaming or moving the variable alone would leave the same storage form in place.

Every use becomes a call: the exchange in the constructor, the restore in the destructor, and both the check and the insert in `defer`. I should also check other files for any declaration or reference to the old variable, since that probably exists if this is meant to be reachable from outside. A test should pin down three things. Nested scopes restore the outer one on exit. `defer` returns false with no open scope. A scope opened on one thread is invisible to another.